The slide manager is a catch-all that holds camera state, timers, scenario recording and playback, and lighting directly. Code reaching into it, such as the test application, depends on all of these flat members. Split these concerns into cohesive parts so the manager is easier to reason about and test. The test app then has to follow the new layout.

This test application overrides the manager's scenario stop and fires the stop event by calling `FireScenarioStopEvent()` as an inherited manager method. `GetCamera()` returns `&Manager.MainCamera`. Once the manager hands the camera to a `Camera` part (with `Main` inside it) and scenario handling to a `Scenario` part, both references break. The manager's own `FireScenarioStopEvent` goes away, and `SetApplication` forwards the application pointer to each part. So here I call `Scenario.FireScenarioStopEvent()` and return `&Manager.Camera.Main`.

I keep the override's shape as it is. It clears `bScenarioPlaying`, fires the event only when `fireStopEvent` is set and a replay was running, then calls the base `StopScenario`. The base now gates its own fire on `Scenario.Stop()`, so whether the event can fire twice still needs a look. The test app constructor, the button and input tests (`Scenario.StopButton`, `Timers.IdleTimer`) move to the new paths as well. A test should pin down that stopping a replay with the flag set fires the stop event exactly once, and without the flag not at all.